The browser's start page and its ten promotional panel addresses still point at the publisher's web site and a partner shop with a partner number. The program should load only its own offline pages. The start page should be a dashboard, and the panels should show tips for the work. Two panels five entries apart must never show the same page in the same step.

Right now PublisherSite builds everything from a web host. StartPage() gives the host with a trailing slash. PromoPages() returns the shop URL with from_partner=1000, then nine site paths. Among those nine, "/" sits at entries 2 and 8 and "/cadir/" at entries 4 and 6. A step loads entry k together with entry k+5, so those repeats never meet in one step. I'm keeping that property and keeping the order of ten. I'm replacing the hosts with a tarvik: scheme. The start page becomes tarvik:start, and the list becomes tip- pages. tip-shortcuts takes the place of the two "/" entries and tip-backup the place of the two "/cadir/" entries. The other option is a shorter list of unique pages. I'm not taking it, because the step arithmetic assumes ten entries.

Other pieces have to change too. There has to be something that serves tarvik: pages from resources, and the main form has to register a start-page HTML builder and clear it in its destructor. The test should pin the exact ten strings. It should also check that a set built from them has 8 members, which makes the intended repeats explicit. It should check that StartPage() is "tarvik:start". I'm renaming the test to match.